A unit carrying a reflection effect does not strike back at the right unit. When the bearer is hit, the reflected share of the damage does not reliably land on the attacker, and it may land on some unrelated object instead. The bearer's own attacks can also trigger the reflection against the unit it just hit. What is wanted is that a reflection sends its share of a hit back only to the unit that dealt that hit to the bearer, and that nobody else is harmed. Hits the bearer deals to others should not bounce back at their victims.

In HpChange, both the target and the source of a hit are told about it through NotifyEffects. Today the call passes the amount, then the kind of HP change, then the other unit's id. CReflectEffect::OnTakeDamage reads its second argument as the source id and ignores the third. So it looks up an object whose id equals the change kind, which is probably whatever object happens to carry id 0, 2 or 5, and it damages that object. The source side is notified in the same way. Nothing lets the reflection tell a hit its bearer took from one it dealt. The anonymous parameter names a, b and c in NotifyEffects hide the mismatch.

I'll give NotifyEffects a clear contract: the amount, the other unit's id, and a flag that is 1 when this object took the hit and 0 when it dealt it. HpChange passes the source id with 1 to the target, and the target id with 0 to the source. CReflectEffect returns early when the flag is 0. I could instead stop notifying the source at all, but other effects may want to learn about hits they dealt, so a flag keeps that path open. Dropping the kind from the call means I have to check every other OnTakeDamage override for use of the old second argument. Those still need a look. Source-less hits already pass -1, and the reflection rejects them because the lookup fails.

The test gives the reflection a 100 percent chance and a half share. A 20-point hit on the bearer should cost the attacker about 10 HP, and every other object should keep its HP. Then the bearer strikes the foe for 20. The foe should lose only those 20, with nothing thrown back at it.